Mixed-mode measurements (SDD, SDC, SCD, SCC) on a data file always pair ports 1 & 2, 3 & 4, and so on. Many four-port files number their differential pairs as 1 & 3 and 2 & 4 instead. Users need to choose the pairing per data file, both in the Display Options dialog and with the eval command's `--pairs adjacent|halves` option, so that mixed-mode results come out right.

The simulator base class TSimulator already exposes per-data-file display hooks, GetDisplayS and DisplayError, that measurements consult. Nothing tells a mixed-mode measurement how the file's ports group into logical ports, so it has to assume adjacent pairs. I'll add a virtual PortPairing to TSimulator. It defaults to kPairAdjacent, so circuit simulators and anything else that isn't a data file keep today's behaviour. It lives here rather than on the measurement because the pairing is a property of the file. The mixed-mode header needs including for the enum.

KFileDataSimulator overrides it by reading the pairing from its document and falls back to adjacent when no document is found. The document needs a setter for the pairing. The dialog rules and view interface need a pairing choice, with the Qt widget using two radio buttons. The CLI needs to parse --pairs. The scripted test dialogs need to carry a pairing with each typed answer. A test should check that choosing halves in the dialog sticks on the file. A further check that mixed-mode values change with the pairing probably belongs in the measurement tests.